The configuration manager's accessors for the database, the read tree and the save tree throw misleading error codes when they are called before the manager or form layout is ready. Callers cannot tell a wrong-call-order mistake from a real store failure or a bad argument. They should report a consistent "wrong state" error.

Today `database()` throws `Err::StoreOpen` when `m_database` is null. `readTree()` and `saveTree()` throw `Err::InvalidArgument` when `m_readTree` or `m_saveTree` is null. None of these describes the real condition. No argument is passed at all, and a missing database here means the manager was never initialised, not that opening a store failed. All three come down to the object being used in the wrong lifecycle state. The messages already say so: "not initialised", "no form layout is open", "no save is in progress". I switch all three to `Err::WrongState` and keep the message text as it is.

I need to confirm that `Err::WrongState` exists in the error enum, and add it if it does not. I also need to search for callers that catch or compare against `StoreOpen` or `InvalidArgument` from these accessors, because they would stop matching. A test should call each accessor on an uninitialised manager, or with no open tree or save, and assert that the code is `WrongState`.